On Wayland, several window features quietly misbehave. A page's request to maximize a window resolves as a success even when the window manager ignores it. The "always on top" menu item and request appear to work but do nothing. A new window gets no monitor size, because Wayland names no primary monitor. Unsupported things should be reported or hidden instead of pretending to succeed.

Today the shell's maximize is fire-and-forget. The fake shell in the tests only logs "maximize <label>", and window:maximize answers with null regardless of what happens. The real maximize depends on the window manager, so the interface has to report the outcome later. I'll give maximize a callback that receives a Status: empty once the window is maximized, an error when it stayed as it was. WindowTable calls that callback itself if the label names no window. The fake needs a configurable maximize_refusal so a test can check that the bridge rejects with the refusal's text.

Keep-on-top is a separate gap. I'll add can_keep_on_top() to the shell interface, returning false under Wayland. set_always_on_top will then return an error when asked to turn it on there. app_menu will leave out the Always on Top item and its separator, and its default stays true so existing callers keep the item. The fake gets a keeps_on_top field that defaults to true. primary_monitor should fall back to the first monitor. Turning off always-on-top must still work, so the guard applies only to on_top.